The build state keeps its error report (status number, position, metres, reason text, progressive-entry places) as loose fields mixed in with the track, service and path data. That makes the report hard to pass around, reset or inspect on its own. Group the report into one part of the build state. Every reader and writer in the compiler, tools and tests should use it, and the reported statuses must not change.

In this file, memo_segnale and memo_rallentamento set s.errore_numero straight on stato_build when the cell they need is not free. Five statuses are set this way: segnale_occupato, avviso_occupato, the start and end of a slowdown being occupied, and preavviso_occupato. Each assignment is followed by a return. Other code also treats these fields together. registra sets the number and position, stato_in fills in position, metres and reason, and descrivi_stato reads the number, reason and metres. caratteristiche saves errore_numero, clears it and restores it around memo_indicatori_v_max. Because everything touches them as a unit, I am moving them into a `resoconto` member of stato_build. I am not adding accessor functions, because a plain member keeps each access a simple rename and leaves the control flow alone.

Here, the only edit is to write s.resoconto.errore_numero in those branches. The conditions and early returns stay as they are. Everything else that uses the old fields has to follow in the same step: motore, ferma, passo_progressiva (for luoghi_progressive), the timetable path, compila_file, prova_passata, and the tests. Otherwise the project will not compile. Wherever the build state is replaced by a new object and some fields are carried across, I will check that the report is still reset the way it was before. The existing tests should still pass unchanged apart from the field path. They should keep confirming that each status number maps to the same text and that the stored position is unchanged.